In the programme list popup, an item gives no sign of the markers the user has put on a programme. The main views show them, so the popup looks inconsistent. The popup also offers no right-click menu, so markers cannot be changed from it. Each item should show the icon of the programme's first marker that has one, with a tooltip, next to the info and recommend pictures. When there is no such marker, the item looks as it does today. A right click on an item should open the theme's programme menu.

Today each item of the programme list lays out its pictures from the right. The recommend picture sits at the content's right edge less kGap, and the info picture sits kGap to the left of it. Time, name and description then end before the leftmost picture. GetPreferredWidth adds the logo, time, name, recommend width, frame and kExtraWidth. The item description carries the programme, the channel name and the logo, but nothing about markers. So I add a marker icon and an HTML tooltip to PopupProgrammeItem. The caller chooses the first marker that has an icon and escapes the tip, which keeps the item free of any marker logic.

The marker becomes one more CAnimationSection, named "marker-icon". It is placed kGap left of the info picture, and it is hidden when there is no icon. Hiding it means the layout and the preferred width count it only when it is visible. The result is that items without a marker keep today's geometry exactly. The preferred width adds the marker's width plus kGap only in that case, which matches its placement. I set the tooltip only when it is not empty. I expose the marker through a GetMarker accessor so tests can check it.

For the menu, the window base gets an OnContextMenu hook that runs after OnRButtonUp on the section that was pressed. The popup list climbs the parents from that section to a CProgrammeItemSection whose parent is its list. It then calls a new IPopupServices::ProgrammeContextMenu. That call defaults to false, and a popup without services skips it and so offers no menu. The menu may run a loop, so I do nothing after the call. Tests should pin down three things. The marker is hidden and the width is unchanged without an icon. With an icon, the marker sits left of info by kGap and the width grows by its width plus kGap. A right click on an item's child reaches the services with that programme.